The copied media address should leave the clipboard 60 seconds after copying, and a stalled drop should give up after 15 seconds. Both waits should count time the computer spends asleep, so that after a suspend the address is gone and the drop has given up.

Today WickModelServices carries clipboardLifetime (60 s) and dropTimeout (15 s), but nothing says which clock measures them. They are probably timed on something that only advances while the process is awake, such as a plain timer or a steady clock. After a long sleep the address can then sit on the clipboard, and a dead drop keeps loading. I'll add an optional services field for the clock both spans are counted on. A private waitClock() accessor falls back to BootClock::instance() when the field is null, so existing callers keep working. Injecting the clock, rather than hard-coding BootClock, lets a test move time itself.

The timer code in the model's source still needs a look. The deadlines should be measured against waitClock(), and the model probably has to re-check them periodically rather than trust one long single-shot timer. The test drives a ManualClock. At 14.5 s the drop is still loading, and at 15.1 s it shows the drop error. The address survives through 59.6 s and is gone at 60.1 s. Waiting while awake without moving the clock changes nothing.